The keyboard's media keys (Play/Pause, Next Track, Previous Track, Stop) do nothing in the player unless someone binds them on the key page first. When one is bound, the key text often shows only a hex number, because the platform has no name for most of these keys. Media keys should work out of the box: Play/Pause toggles playback, Next skips, Previous goes back, and Stop pauses without ever resuming. A binding the user makes should still take precedence. The key page should show readable names for these keys.

Today the hook's key goes through CommandsForKey, which returns the commands of every table entry bound to that exact key. An unbound media key gets an empty list, so nothing happens. FormatKeyText prints the modifiers and then either the platform's key name or the name argument formatted as "%#0x". For media keys the platform name is usually empty, so the user sees a number. I want one place that decides what the main window does with a hooked key. It should use the bindings first and fall back to a small table of the four media virtual keys, 0xB0 to 0xB3. The same table supplies the names.

Stop can't simply map to CMD_PLAY_PAUSE, because that would resume a paused player. The response therefore carries a pause flag next to the command list, and the controller gets a pause-if-playing call that never toggles back on. The fallback matches on the low byte, so a media key held with any modifier still acts. A binding is exact, though: Shift+Play/Pause bound to Repeat mode takes Repeat, while Ctrl+Play/Pause falls through to play/pause. Other keys in the 0xB_ range, such as 0xB4, do nothing. For display, the media name wins over whatever the platform reports, after the modifiers are prefixed.

The test should cover an unbound media key with and without modifiers, and a bound one, including an entry bound to Next Track that overrides skip. It should also cover Stop producing only the pause flag, and a non-media key returning just its bindings. On the text side it should check that a media key gets its own name even when the platform name is non-empty, for example "Next" becoming "Next Track", and that Mail keeps its platform name.